Opening a signed message that repeats the same signer or certificate many times makes the viewer parse, format and verify every copy from scratch. Each copy should still appear as its own entry, with the same fields and verdict as the first, but without redoing the work.

Right now TCert has a deleted copy constructor, so the only way to get another certificate tab is to format the bytes again. When a message carries the same certificate twice, LoadCertFromMsg calls AddCertificate for every copy. I want to copy the first formatted TCert. A plain public copy constructor is risky, though: it would share CheckPrc, the validation worker, and keep TrustStatus and Signing from the original, and ~TCert sets Terminated on that shared worker. So I keep the copy constructor private and add a static Repeat that goes through a private RepeatKey tag. Repeat clears TrustStatus, resets CheckPrc, sets Signing to false, and takes its own display name. That way each copy gets validated and marked on its own.

The loader keys on the certificate's bytes. It records a copy only when AddCertificate actually added an entry. A test should load a file in which one certificate appears twice around a second certificate. It should check that the copy's fields equal the first's, and that every certificate ends up marked as signing.